The purchasing headers all sit in one flat directory, mixing lot browsing, closing, request editing, request rules and shared record helpers. This makes the module hard to navigate. The headers should be grouped into subdirectories by concern, and every includer should be updated so the build still works.

This file includes five purchasing headers by flat path: lotclosingaction.h, lotdetailclosingseam.h, tf_detalhe_solicitacao_compra_usuario.h, tf_solicitacaocompralote.h and tf_solicitacaocompralotedetalhe.h. The headers are being split by concern. Closing pieces go to closing, the lot browser and lot detail forms go to lots, the request editor goes to requests, rule helpers go to requestrules, and shared lookups like requestsituation, situationcolours and lotbrowsercompanions go to records. Once the files move, every old flat path breaks, so each includer has to point at the new subdirectory. I am keeping the purchasing/ prefix in the include paths rather than adding each subdirectory to the include search path. That keeps every header's origin visible, and names that are alike cannot quietly resolve to the wrong file.

Only the include lines in this file change. The other includes stay untouched. I also have to edit the other includers the same way, in the lot browser factory, the app session tests, the benches and the request editor tests. The build system probably lists the header files too and will need a look. No behaviour changes, so the test is simply that everything compiles. A grep for any remaining flat purchasing/ include would catch stragglers.